Stripping trailing slashes from base URLs is implemented several times across the codebase: a local helper in the doc client, an orvel-cli text helper, and a private copy in the kelvar tool's URL joiner. These copies can drift apart. I want one shared behaviour used everywhere a base URL gets a path appended.

In this file, MakeClient trims whitespace from base_url and then passes the result through a file-local TrimSlashes. That helper takes a std::string by value and pops '/' characters off the end. If the result is empty, the client falls back to kDefaultDocBaseURL. The auth and config code share the orvel-cli text helper, and the kelvar code has its own copy of the same loop. To fix that, I'm adding TrimTrailingSlashes(std::string_view) to platform::text, next to TrimSpace and TrimChars. It returns std::string, so callers that concatenate a path, or assign to a std::string as MakeClient does, need no change. TrimChars alone won't do, because it strips both ends.

Here I can delete TrimSlashes and add a using-declaration beside Trimmed. Behaviour stays the same. An input of only slashes still comes out empty, so it still falls back to the default. The other callers can drop the orvel-cli trim header, and they probably need the platform utf8 header included. The tests should check that "https://h/api//" becomes "https://h/api" and that "/" becomes empty. That shows only trailing slashes are removed.